The IP address editor's four octet fields are each sized for four digits, though an octet has at most three. Two editors with their buttons on the IP filter page then don't fit beside the navigation of an 800-wide window. Each field should be only as wide as three digits need.

Today CIPAddressEdit fixes each octet field's width at the horizontal advance of the string "0000" plus 12 pixels. The field has a QIntValidator of 0 to 255 and a max length of 3, so the fourth digit's worth of width is never used. Across four fields per editor, and two editors on the IP filter page, that wasted space adds up and crowds the page beside the navigation in an 800-wide window.

The smallest fix is to measure "000" and keep the 12 pixels, which cover the line edit's own margins. I keep the fixed-width approach rather than moving to a layout-driven minimum, so the fields still don't stretch. It's worth a comment explaining both the three digits and the 800-wide target, so nobody widens the fields again without a reason. I should still check visually that three wide digits fit with the center alignment at larger font sizes. Nothing else changes in the editor's behaviour, so no logic test is needed. A layout check at 800 width is probably enough.